When creating an install directory's missing parents fails, the error message is not always the real cause. If a path component already exists but is not a usable directory, the reported reason can come from a later check rather than from the failed creation. Errors should consistently reflect the actual failure, with "not a directory" whenever an existing entry is in the way.

Right now `createDirectories` calls `::mkdir` and, on failure, checks `errno == EEXIST` and then calls `::stat` in the same condition. The error is built afterwards by `systemError()`, which reads the global `errno` at that point. So when `mkdir` reports EEXIST and `stat` then fails, for example on a dangling symlink, `errno` now holds the `stat` error. The EEXIST-to-ENOTDIR rewrite never fires, and the caller gets an unrelated message. The code also rewrites `errno` itself, which is a side effect callers shouldn't have to reason about.

I'll save `errno` into a local right after `mkdir` fails and only consult `stat` to decide whether the existing entry is a directory. Then I'll build the error from the saved value, mapping EEXIST to ENOTDIR, through `util::fail` with `errnoText`. That makes `systemError` unused, so it goes. Other `mkdir` failures such as EACCES pass through unchanged, and an existing directory still counts as success. Tests should pin down three cases. A regular file in the path gives the ENOTDIR text. A dangling symlink component also gives ENOTDIR, not ENOENT. Pre-existing directories succeed.